Most menu actions already report their failures properly, but two paths do not. One is the preview refresh that runs shortly after editing or after Create Html. The other is switching the preview on or off. If either fails, the error escapes into the event loop instead of being shown to the user. Both should report failures the same way the other actions do.

Right now `previewTimer`'s timeout goes straight to `MainWindow::refreshPreview`, and `previewAction`'s toggled signal goes straight to `MainWindow::showPreview`. Nearly every other slot in `buildMenu` is wrapped with `guard(this, &MainWindow::...)`. That wrapper is probably what catches a failure and reports it, likely through the `Dialogs` the window is built with. These two connections skip it, so anything thrown while rendering the preview, or while showing or hiding it, unwinds into Qt's event loop. The timer path matters most, because it fires on its own after every burst of `edited` or `documentReplaced`, with no user action behind it.

For the timeout I use the same `guard(this, ...)` form as the other slots, since `refreshPreview` takes no arguments. `showPreview` takes the toggled `bool`, and the member-pointer form is probably only meant for slots without arguments. So I capture `on` in a lambda and pass it through `guard.run`. I do not widen the guard helper to forward arguments, because that would be a change outside this file.

A test should make `refreshPreview` fail, fire the timer, and check that the failure is reported instead of ending the program. It should then do the same for toggling the preview action.